When a folder edit holds a path the check refuses and the operator switches to another window, or closes the window (close box, Alt+F4, SIGTERM), a message box pops up on focus-out and can hold up the close. The box should appear only when the focus moves to another control within the same window. Opening the menu bar should not count as leaving the edit.

Today the dialog base's event filter turns every FocusIn and FocusOut on a registered control into SetFocus or KillFocus notifications. It skips only Qt::PopupFocusReason, so the handler cannot tell why the focus moved. The folder kill-focus handlers in both processing tool dialogs therefore show their box even when the whole window loses the keyboard or is closing. The box then sits in the way of the close. I will treat Qt::MenuBarFocusReason like a popup, since the menu bar only borrows the focus. I will also store the focus event's reason on the dialog just before dispatch, and give handlers a query that is true when the reason is ActiveWindowFocusReason. Storing it on the dialog keeps the handler signatures as they are.

The handlers then skip the box for that reason, and the main dialog also skips it when ended, but they still refresh. The refused text stays as typed. PasswordDlg should set its focus explicitly at each showing. A test should send a FocusOut with ActiveWindowFocusReason and see no box, then leave the edit normally and see exactly one box with the invalid-character message.